The file grid gets slow on large folders. Every listing refresh touches rows. A rename arrives as one row removed and one inserted, and a transfer starting or ending does too. Each of these makes the grid redo the layout for every item, so the view stalls in long directories. Selecting everything in such a folder is also costly. The grid should keep its present look: items centred in their cells, and a press or rubber band that only takes items it actually touches. Refreshes that leave the item count and view size unchanged should not cost a full relayout.

Today KQNSCollectionView is a QListView in IconMode with static movement, left-to-right flow and wrapping. Icon mode keeps a rectangle and a tree entry per item and rebuilds them all whenever rows are inserted. The listing changes rows without changing their count all the time, for example on a rename or when transfer flags flip. So a long folder pays a whole-folder layout for what is really a one-row change. The items are uniform and sit on a fixed gridSize, so their positions depend only on the row count and the viewport bounds.

I'll switch to ListMode, which with wrapping and LeftToRight flow lays items out in batches of a few integers per row instead of per-item geometry. Then I'll avoid redoing even that when nothing relevant changed. I'll remember the row count and maximumViewportSize of the last full layout. In doItemsLayout, if they match and the count is positive, I'll call only QAbstractItemView::doItemsLayout and skip QListView's work. QListView's rowsInserted and rowsAboutToBeRemoved drop their layout outright. I'll override both to call the QAbstractItemView base and schedule a delayed layout, which leaves the decision to doItemsLayout. A plain cache invalidation isn't enough on its own. The remembered inputs must be cleared on reset, setRootIndex, and on style, font and layout-direction changes, since those change item sizes or placement without touching the count or bounds.

List mode loses icon mode's look. Items sit at the left edge of their cell, and a press or band hits the whole cell. I'll override visualRect to shift each item by half the difference between the grid width and the item width. I'll override setSelection for presses (a 1×1 rect) and drag-selecting. Those will walk only the rows on the lines the rect reaches and take items whose centred rect intersects it and that are enabled, grouped into contiguous runs. Shift-click and keyboard ranges still go to QListView's walk between the two items. To find the lines cheaply, rowsOfLines takes the first item's top. It counts how many items share that top to get perLine, then converts the rect's top and bottom to line numbers with gridSize.height(). Rects above the first line or past the last row give an empty range. Negative offsets round down, not toward zero. visualRegionForSelection uses the same helper clipped to the viewport, so selecting all in a huge folder touches only visible rows.

The edge cases include an empty model or invalid first rect, where I return an empty range. A rect entirely outside the contents means no selection change. Any overflow in line × perLine is avoided by using qint64.

Elsewhere, the header needs the new overrides, including rowsInserted and rowsAboutToBeRemoved under protected slots, a small LaidOut struct with defaulted equality, and the class comment explaining why list mode is used. The coordinator probably also wants to stop scanning every row for transfer flags on each snapshot, tracking inserted rows instead. That is the same motive.

Tests should pin several things. A press in the gap between items selects nothing. A band over gaps selects nothing. A band into two items selects exactly those two. Relisting with a changed row but the same count keeps every item rect and indexAt mapping unchanged while the model data updates. An added row lands one grid height (140) below the item perLine before it. Narrowing the window by two grid widths re-wraps to fewer items per line.